Exporting a menu writes whatever bytes the export produces, whatever their size. Importing a menu file, like opening a project, refuses anything larger than the maximum project file size. So a menu with a very long description can be exported into a file that the program will not import again. Export should check the same size limit. A file at exactly the limit must still be written and must import whole. Anything larger must be refused with a message giving the reason, and no file may be written.

Right now TFormMain::ExportMenu checks the line count and builds the bytes with SaveMenuExportFile. It then writes them through QSaveFile without checking their size. TProjectDocument::Save already refuses to write more than MaxFileBytes, because what is saved must open again. Exported menus should follow the same rule, since import reads under the same cap. I'll add the same check in ExportMenu, after the bytes are built and before QSaveFile opens the file. That way nothing reaches disk, not even a temporary file. The message should match the project-save wording exactly. Rather than copy the string, I'll move it into a static TProjectDocument::TooLargeToSaveText(bytes) and have Save call it too. The check is a strict greater-than, so a file of exactly MaxFileBytes is still written.

The test should pin down both sides of that boundary. I'll measure the export size with a one-character description, then pad the description until the export is exactly MaxFileBytes. This assumes each extra character adds two bytes, and the test asserts that the remaining room is even. With that padding the file should be written at exactly the limit. Importing it into the main menu should show no boxes, add a fourth "Fans" child, and re-export to the same bytes.

Then one more character makes the export two bytes over. The test should see the box "The project takes 67108866 bytes, more than the 67108864 bytes a project file may hold; it was not saved." and no file at the target path. The test file needs to include ProjectDocument.h to reach MaxFileBytes.